The entry editor dialogs (and related dialogs like the hand-edits view and the UI bridge) are tied to the concrete main window class. They reach into it for state, list models and fonts. They should depend only on a narrow window interface plus the application state. That way they can be built and tested without the whole main window.

Today EntryEditorDialog takes a MainWindow& and uses it for everything. It gets the database through window.state().db, and the edit history through window_.state().editHistory. It reloads a list by going through window_.model(kind)->reload(). It also uses the window itself as the QDialog parent, the DPI source and the frame to centre on. The font comes from the static MainWindow::FixedPitchFont. So the dialog source needs the whole main window header.

I will pass the window and the state separately, as the pair WindowView& and shell::AppState&. The window side is a small view that offers widget(), reloadList(kind), reloadLists(), selectRow() and listFont(). I prefer this over keeping MainWindow and adding accessors, because that would not break the dependency. The parent, the DPI and the owner geometry now come from window.widget(). The font comes from a free FixedPitchFont.

The kind constructors (Vor, Ndb, Airport, Intersection), MakeEntryEditor and RunEntryEditor all change to the new signature. HandEditsView and UiBridge change the same way. A test should build an editor against a fake view. It should check that act() records edits in state_.editHistory and calls reloadLists(). It should also check that EntryInFocus reloads the kind's list before it selects the row.